The shell acts as if it were the only program of the suite running. When one copy exits, it always closes the user's session with the security service, even if another copy of the shell is still using that same session. It also reports that no other copy or suite program is open. The alerts program is never started either: the session's requests to start or close alerts do nothing, and the window can be closed while alerts are still open. The shell should know which copies are running, keep a shared session open, and drive the alerts program from its start-up to its exit.

Today `LimpiarAlSalir` deletes the session's files and then calls `seguridad.CerrarSesion(kAppKey)` every time. It does this both when the configuration checks fail and at normal exit. `SesionVentana` answers `ExisteOtraInstancia` and `ExisteVentana` with a hard `false`. `IniciarAlertas` and `CloseAlert` are empty. So a second copy of the shell that quits ends the session the first copy still relies on, and the session logic never sees other programs. The missing piece is a record of the running copies that lives as long as `main`.

I plan to create a `ProgramasEnMarcha` object near the top of `main`, right after the application and organisation names are set. Because it is declared there, it is constructed before everything that uses it and stays alive until `main` returns. I don't want a global, and I don't want the answer baked into `SesionVentana`. Instead I pass a const reference into `LimpiarAlSalir` and a pointer into `SesionVentana`. The pointer defaults to `nullptr`, so existing callers and tests that build a `SesionVentana` without it still compile. With no record, both queries answer false, which keeps the old behaviour. `LimpiarAlSalir` closes the user's session only when `ExisteOtraInstancia()` is false. The early-exit path needs the same argument so the two exits stay consistent. The session files, the code-script connection and the database connection are still cleaned up no matter what.

For alerts, `frmNavegador` gets an `Alertas` member and exposes it through `alertas()`. `main` calls `InitClassAlertas()` after the window's position is restored and before `IniciarSesion()`. That order matters because starting the session may already request alerts. `SesionVentana` then forwards `IniciarAlertas`, `CloseAlert` and a new `DispararEventoAlerta` to the window, guarded by `m_ventana` because the window is set after construction. In `closeEvent`, the close is refused while `CierreRechazado()` holds, unless the window is already unloaded. `descargar` then ends with `CloseAlert` and `Liberar` so the link is let go as the last step. The status bar pane click is wired at the same time.

The tests should cover these points:
- A close request is refused while an alert of the session is open: the window stays visible, timers are not marked closing, and one info message is shown.
- The close succeeds once the alerts are closed, and afterwards the alerts program holds no sessions and no events.
- A second copy's exit leaves the user's session open, which needs checking through whatever the security service records.
- `ExisteVentana` with no running-programs record stays false.